The test suite and benchmarks do not build on Windows. The dump-file test that checks unreadable paths depends on POSIX-only pieces: it includes sys/stat.h, creates a named pipe with mkfifo, and uses /dev/zero. Other tests and the benchmark reporter rely on unistd.h as well. The project should compile and run its tests on Windows while keeping full coverage on POSIX systems.

The test UnreadablePathsKeepThePreviousDumpAndSayWhy creates a FIFO in m_dir with ::mkfifo, then iterates over a fixed const array of four cases: a missing file, the directory itself, the pipe, and /dev/zero. For each one it expects OpenDump to return OpenStatus::CannotOpen with a specific Russian reason. On Windows, sys/stat.h offers no mkfifo and /dev/zero does not exist, so the file will not compile. I plan to put the include under #ifndef _WIN32. The missing-file and directory cases apply everywhere, so they stay. I will move the cases from a const array into a std::vector<Case> and append the pipe and /dev/zero entries only inside the same guard. The ASSERT on mkfifo moves inside that block too, so Windows never attempts it.

I choose this over splitting the test into two, because the loop and its expectations stay shared and POSIX still checks all four paths. The comment explaining why the pipe and the character device are refused without being opened moves along with them. The same porting work touches other places. The benchmark reporter's isatty call needs a _WIN32 alternative through io.h, and file descriptor 1 replaces STDOUT_FILENO. The capture test builds its temp directory name from getpid, which should go through a portable unique-temp-path helper instead. Other uses of getpid or unistd.h in the tests probably need the same look.